The A* route search in the map's path finder is slower than it needs to be. Every step of the inner loop tests the grid's edges, and it reads cell values straight from the class grid laid out as x*h+y. Searches for the same movement class in turn keep going over the same unchanged grid. I want the search to read neighbours at fixed offsets without edge tests, and to avoid reloading a class's cells while they have not changed. The routes it finds must stay the same.

Right now SearchRoute calls work.Begin(w, h), which sizes record and step arrays of w*h cells and starts a new search. It marks cells as sx*h+sy and reads values through the grid. ChainTo takes the height so it can turn a cell index back into coordinates. I plan to give MapPathWork a bordered frame with stride height+2. It will keep per-class value copies whose border holds the coarse mark, so the eight neighbours become fixed offsets. The static_assert in the search ties kCoarseMark to kCoarseCell. Because the values are kept per class and keyed by an identity, SearchRoute needs the moveClass (0..4) and the identity of the cells. FindPath already has both and passes them. Begin stores the class, which makes it an error to pass a default or missing value, so the trailing parameters lose their defaults. ChainTo now indexes the frame and no longer needs h.

Some edge cases matter. The start and goal blocks the search fills, and later restores, must be written into the frame too. Otherwise the cached values go stale for the next search of that class. A change in grid size must clear every class's values. Tests should check that routes match the old ones, including routes along grid edges, over coarse blocks, and for repeated searches of alternating classes. They should also check that frameLoads rises only when the identity or the size changes.